When a GEDCOM file is imported, some person and family texts are joined from several lines, so they can carry line breaks or other control characters into the project. Affected texts include the xref, surname, married and maiden names, given names, places of birth, death and burial, and marriage and end-of-marriage places. The project stores each value on one line, so a stray newline can break the value or the line-based data after it. Imported texts should arrive with every control character turned into a blank and nothing else changed.

PrepareGedcomOsoba copies g.xref, g.surname, g.maidenName, g.givenNames (through GivenNames), g.marriedName, g.birthPlace, g.deathPlace and g.burialPlace straight into the YK_Osoba fields. PrepareGedcomFam copies f.marrPlace and f.endPlace into SK_P and END_P. Any CR, LF, tab, other character below U+0020, or DEL in those strings ends up in a value the project expects to hold one line. Dates are different: they go through FromText, so I leave them alone.

I'll add a shared helper, BlankControls, next to TrimControl in the genealogy text header, so the YK reader can use the same rule. It swaps each control character for a blank, one for one. I won't strip or collapse them. Trimming would still leave inner breaks, and collapsing would change the text length and make CR LF unpredictable. With a one-for-one swap, "\r\n" becomes two spaces, and a trailing "\r" or a leading "\x01" becomes a space at that end. That is fine, because these fields aren't trimmed at this step anyway.

For given names I blank the text before GivenNames sees it. That way a break in the middle is split like any other whitespace. The married name, when present, still replaces the surname, and it gets blanked too.

The test should set every text field to hold LF, CR LF, tab, DEL or U+0001 and check the exact results. It should confirm that CR LF gives two spaces, trailing and leading controls become single spaces, the xref keeps its "@" marks, and an embedded "TQ_DaneItem_…=" fragment stays as plain text on the same line. It should check both family places the same way.